When a rename list contains a ring (c→a, a→b, b→c) and an earlier row waits on one of the ring's names, the planning reaches the ring through a later row. The ring should still run where its first row stands in the list: before rows listed after it, with the progress steps in that order. The exported shell script must follow the same order as the run. Otherwise the preview and the script no longer describe what the run actually does.

Today the engine walks rows with its own `Visit`, `RunOne` and `Release`, using `done_` and `brokenRing_`. A row whose holder is not done waits, unless it is the first row of an unbroken ring, in which case `RunCycle` fires. The engine is moving onto a shared `PlanWalk` built from `PlanRun`. The shell script writer probably ought to walk the same plan, so both give one order. What I want to pin down is the awkward case. Row 0 (d→a) waits on a, which belongs to the ring's last row (a→b). So the ring is first met from behind. It must not run early, when row 0 is visited, and it must not be left for the end. It should go when the walk reaches the ring's first row, c→a, which parks c under the `.tonbo-` name. That must happen before x→y.

The test builds the list d→a, c→a, x→y, b→c, a→b. It checks that the script's `.tonbo-ring-1` parking of c comes before any mention of x. With a recording progress sink, it checks that the steps are c, b, a, d, x. Row d then meets the ring's new file at a. The conflict dialog is asked about a exactly once, and a Skip answer leaves d in place. The final disk is a="c", b="a", c="b", d untouched, y="x". This one test covers the run and the script together, because their agreement is the point. The test needs the script header included.